The test sources do not match the project's formatter style. One-line function bodies such as the `u` helper and hand-aligned initializer lists like `kAccepting` leave formatting noise in reviews and fail a format check. Reformat them to the formatter's output, leaving behaviour unchanged.

In this test file the `u` helper, which wraps `QString::fromUtf8` around a `char8_t` literal, has its body on one line. The `kAccepting` script is laid out in a ragged column grid whose rows hold different numbers of entries. The formatter puts short function bodies on their own lines and re-packs braced lists into aligned columns of four. A sibling test file has the same `u` helper and a `QStringList` assertion that wraps in a different place from the formatter. Both files probably need the same pass so the suite is consistent.

I will apply the formatter's layout rather than change its settings to accept single-line bodies. That keeps the config as the single authority. The changes are whitespace only. The order of the `send` and `expect` steps in `kAccepting`, and every string such as "220 ready" and "221 bye", must stay the same, because the fake server replays them in sequence. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.